When the flash dialog writes a hex file, it saves the angle-initialisation blocks before the file has even been loaded or checked. It also never checks whether the file's data lies inside the controller's memory areas, so a file that does not fit is only found out once the download is underway. The wanted behaviour is that no file goes to the controller until it passes every check, both on its own and against the controller's memory areas. A refused file should bring back file selection without saving the angle blocks a second time. After a download that fails partway, the program should stop treating the application as present on the controller.

In write mode, OnInitDialog turns on the wait cursor straight away. If g_ControllerAppPresent is set, it starts saving the angle blocks. If not, it posts WM_FLASH_START and clears g_AngleValuesSaved. Only then does OnFlashStart call LoadFile. The file's own problems come out only indirectly: BuildFlashDownload refuses it, and ShowRefusedFile parses the text again to explain why. So the sequence is backwards. The controller is asked for its angle blocks before we know the file is any good, and the file's addresses are never compared with the memory areas the controller reports. OnSelectFile also posts WM_FLASH_START directly, so a newly picked file goes down the same unchecked path.

I want every check to run first. I will load the file into a member, m_HexText, and run ReadIntelHex over it. If that finds problems, I report them and go back to file selection. If it passes, I ask for the memory structure with BuildReadMemoryStructure. The read-back path already uses that request and OnMemoryMapReceived already decodes the answer, so I can reuse the same message and branch on m_nMode. In write mode, the decoded map goes to a new area check that runs CheckHexAreas against map.areas. Only when that is clean does the dialog move on to the angle blocks or the download. An invalid map means I cannot judge the file at all, so the dialog shows kTextInvalidAreas and ends rejected rather than guessing. OnInitDialog and OnSelectFile both go through the same entry point, so a reselected file gets the full check as well.

One alternative is to keep OnFlashStart as the place where the file is loaded and put the area check there. That would still save the angle blocks before the file is judged, which is exactly what I want to fix. So I am moving the angle-block step to after the checks. It must run only once per dialog, which I guard with m_bPrepared. Otherwise a file refused for its areas, followed by a second choice, would save the blocks again. On a later pass the flag sends the dialog straight to WM_FLASH_START.

ShowRefusedFile will take a list of HexProblem instead of the raw text, because the refusal can now come from the parse or from the area check. It also turns the wait cursor off itself, since it is reached from several places. OnFlashStart keeps its fallback for a refusal by BuildFlashDownload and reports the parse problems of m_HexText. For that case the list could be empty, and the generic "file not loaded" text then carries the message. Parsing twice, once in TakeFile and once in the area check, costs little, and it saves storing the parse result. The declarations in the header need updating to match, along with the new members.

The erasure matters too. As the comment on OnFlashStart will say, the controller's program is erased from the first download telegram on. If the link then fails or terminates, g_ControllerAppPresent still claims an application is running. Other code might then send requests that only the application answers. I will set m_bDownloadStarted only when Start for WM_FLASH_DOWNLOAD_DONE succeeds. OnTransferFailed and OnLinkTerminated will clear g_ControllerAppPresent when that flag is set. A failure during the memory-map read or the angle-block save leaves the flag false, so the application is still taken as present.

Tests should pin down several cases. A file with a data record outside the reported areas is refused with no download telegram and no angle-block save. A broken file never triggers the memory-map request. A second file chosen after a refusal does not save the blocks again. An invalid memory map ends the dialog rejected. A transfer failure after the download has started clears g_ControllerAppPresent, while a failure before it has started leaves the flag unchanged.